Today every sound in a match plays at full volume in both ears, whether it comes from nearby or from across the arena. The game should be heard from where each view looks. A lone view should pan sounds to the side they come from and make far ones quieter. In split screen, a sound should be heard from the nearest view, unpanned. Menus should hear everything alike. This lets players locate action by ear.

render_scene is given a CAMERA for each view, from give_view_camera or from the kill-cam, and draws with it. Nothing hands that camera to the mixer, so it has no idea where anyone is listening. The camera that is actually drawn is the right ear, because the kill-cam replays the killer's eyes and the listener should follow that. So in render_scene I record each camera as a platform::Listener in a small array, capped at platform::MAX_LISTENERS. The ahead and right vectors in the x-z plane come from rad(cam.heading). Ahead is (-sin h, -cos h), and right is that rotated a quarter turn. I still need to check the sign against a view turned to -x.

A new hear_from_views passes the array to platform::set_listeners and resets the count. The main loop calls it once per frame, after render_func. A frame that draws no scene, such as the menu, then sets zero listeners and hears everything at full volume. The alternative is to compute listeners from vurk state in the main loop, but that would get the kill-cam and the camera modes wrong. Tests should cover four sound directions around a first-person view at angle 90: angle, pan and a small distance for each. With two views, a sound near the far view should come out unpanned at distance 0. With no views, the sound should play at full volume. The kill-cam test should check that sounds are heard near the eyes being replayed.